A markup's kind is stored as free text, such as "text", "rect" or "ink". A typo in a kind name still compiles and is only caught at runtime, if it is caught at all. The kinds should be a fixed, typed set. Then the compiler checks them in the viewer, the print and export tests, the benchmarks and the unit tests, and unknown kinds still behave predictably.

At present MarkupRecord::kind is a QString. These viewer tests build marks by assigning QStringLiteral("text") or QStringLiteral("rect") to it, then feed the records through session()->markups().reset(...) and print or export them. With a string there is no check that the spelling matches what the renderer expects. A misspelt "rect" quietly becomes some other mark, because the existing unit test treats any unknown string as a counted mark and draws it with the star path. The kind is becoming an enumeration, MarkKind, with Text, Rect, Ink, Star, Check, Cross and an Other bucket for unrecognised values. So every place that assigns a kind has to follow, including this file.

Here the edits are mechanical. The two box records and the opaque cover use MarkKind::Rect, and the note uses MarkKind::Text. The positions, colours and expectations stay as they are. The blue box still sets colour by name, because colour remains a string. Other helpers, the compose benchmark and the record unit tests need the same swap. The unit tests should keep pinning down several things: the default kind is Text, an empty Text note does not count as a mark, Other still counts, and Star, Other and Text all fall back to the 11-point star path.